The What If sensitivity grid shows only numbers, so it is hard to see at a glance which combinations of inputs beat the investment as it stands and which fall short. Each cell should be coloured by how far it lies above or below a sensible reference: green above, red below, deeper further out, grey where no value exists.

Right now the grid module can work out a SensitivityGrid and render it as tab-separated text, but it says nothing about how to colour a cell. The new What If tab needs that, and I want the colouring rule to sit next to the grid logic rather than inside the widget, so it can be tested without Qt. The reference is normally the centre cell, which is the investment as it stands. For the two cash-flow results, AvgCashFlowWeek and CashFlowYear, I use 0 instead, because the sign is what matters there. I also use 0 when the centre has no value or the grid has no cells.

I scale against the largest absolute distance from the reference among the cells that have values, so the furthest cell is always the deepest. If every value equals the reference, the span is 0, and I return white to avoid dividing by zero. Missing cells get a flat grey (230, 230, 230). The mix blends from white toward the green or red target, up to 75%. Tests should pin down the cash-flow reference, that no-value cells are grey, the white result when the span is zero, and the exact colours at t = ±1 and at the centre.